The sources are not consistently formatted. Trailing comments in declaration blocks sit at different columns, and some long signatures and one-line statements are wrapped differently from file to file. That makes diffs noisy and files awkward to read. The goal is one consistent, tool-enforceable layout everywhere, with no change in behaviour.

In this header the trailing comments on the `StringCurve::Group` members sit three spaces after the code, while some other blocks in the code base, such as `PlannedRun`, align consecutive trailing comments with two spaces. The private helper declarations also disagree: the comment on `group_current` is not lined up with the one on `substring_voltage` directly below it. The cause is simply that these lines were formatted by hand. Fixing only this file would leave the same drift elsewhere, so I apply one formatter configuration across the project. That configuration aligns runs of trailing comments, allows a wider column limit so that signatures like `run_in_children` join onto one line, and puts the statement after an `[[unlikely]]` condition on its own line.

The edits are whitespace and line breaks only. No tokens change, so behaviour and the ABI stay the same. The main thing a test should pin down is that a build and the existing suite pass unchanged. A formatter check in CI would then stop the drift from returning.